Protocol check-kind numbers are still taken from the RS485 send-device-setting result header. That couples the weather-sensor code and its tests to an rs485 result type just to learn "which number means Modbus". Everything, including this test, should read the protocol's identity from one protocol-level source.

This test file defines its local kModbus from SendDeviceSettingCommandResult::kModbus and includes the rs485 result header only for that. The skylet commands and their profile are moving to a single protocol backend. Probe and restart frames get built through it, and the Modbus check kind is read from kModbusRtu.checkKind. If this test keeps the old constant, it pins the expected check kind to a different definition than the one the code under test now uses. The two would probably hold the same number, but the test would no longer follow the code's actual source.

So I point kModbus at kModbusRtu.checkKind and swap the include for protocol/protocol_backend.h. I keep the local alias so the assertions don't change. The probe and restart byte vectors stay exactly as they are, because the frames built through the backend should still match them byte for byte. The other tests that use kModbus and kCompowayF get the same treatment. In the scan test the local name becomes kCompoway, since kCompowayF is now the backend object itself.